Several host-side test binaries for the purchase-quotation module each carry their own copy of the same session setup and teardown. Each one connects as ana_souza, sets the company, writes the user and language session rows, syncs and opens the module, and later closes the list and exits the library. Each also has its own helper for waiting on a modal window, and the copies have drifted: different timeouts, and not all of them report error windows. I want these tests to share one implementation, so that a fix to session setup or modal waiting reaches all of them at once.

In this file, SetUp loads the module and then does the whole session dance inline. It connects to the test database as ana_souza, runs pkg_korva.set_empresa(1), inserts the '*BDE*USER NAME' and '*BDE*LANGUAGE' rows into korva.korva_session with the chosen idioma, calls dbSync and open, and fetches the F_CotacaoCompra top-level. TearDown closes that window, flushes deferred deletes, calls libExit and finishes the connection. The sibling test files repeat these same steps almost line for line. The helpers coluna and linhaDoProcesso scan the view's model for a header title or a cell value, and at least one other file loops the same way to find process "2026/15".

The modal helper here is quandoModal(nome, acao, tentativas). It re-arms a 10 ms singleShot up to 1000 times. It fails on F_Erro with the label texts and waits while F_Loading is present. The other files show the drift. One polls with a QElapsedTimer for 30 seconds using a predicate. Another allows 20 seconds and never checks F_Erro. A third also requires isVisible and activates and hides the window. Any future fix would have to be made four times, which is the real problem.

My plan is to move all of this into a shared header next to module_loader.h, called module_session.h, under the hosttest namespace. openList(module, host, idioma) does the connection, the session rows, dbSync and open, and returns the list window. It fills host through a reference, so the fixture still owns the PGconn and closeList(module, host) can tear everything down. columnTitled and rowOfProcess take the QTableView. For modals I want two entry points. whenDialog(name, action) is for the name-based QDialog case used here. whenModal(predicate, action) is for files that wait on things like a QMessageBox. Both share one polling loop that fails on F_Erro and waits out F_Loading, so every caller gets error reporting. I'll give whenDialog the same signature as the local quandoModal without the tentativas argument. That lets this file swap the name in each call site, including the nested calls, with a using declaration.

I considered making a base fixture class instead of free functions. But the files differ: some are TEST_P fixtures, and one is a plain TEST that builds Module itself. Free functions fit all of them. The file whose helper also activates and hides the window can keep a thin local quandoModal that wraps whenDialog and adds those steps. I won't force that behaviour on everyone.

Edge cases. rowOfProcess has to return -1 when nothing matches, as linhaDoProcesso does now. Callers that used to select silently should now assert the row is at least 0, which turns a missing demo row into a clear failure. closeList must tolerate a null host and a missing libExit, as TearDown does now, and it must still send DeferredDelete before exiting the library. The nested whenDialog calls schedule the inner wait from inside the outer action. The shared loop has to let that work, which timer-based polling does. I also need to settle on one timeout. It should be generous enough for the slowest of the old ones, since some windows load under a cover for a while.

For verification, the existing tests are the check. The new-record save, opening processes in every state, the three-participant demo quotation in each language, and the add-participant, contact and request dialogs should all pass unchanged on top of the shared code. A forced F_Erro should now fail with its text in every binary. That includes the send test, which previously just timed out.